Running a button in the checking dialog can make thousands of replacements in the open document. Today each replacement copies the whole text, writes the whole file to disk and notifies the window. A long document therefore takes far too long, and the file is rewritten over and over.

Each user action should be written to the file once, when it ends, and the window should be told once. If that final write fails, the text and selection should return to how they were when the action began. A change the document cannot take should still be refused at once, with a clear reason the user can read. Whole-word finds should agree with the checker's own idea of a word.

Today `Documento` keeps the text as one `texto_`. `Substituir` copies it, applies the replacement, compares the copy with the original, and, if they differ, calls `Escribir`. `Escribir` encodes the whole text, checks every character against Windows-1252 inside `Codificar`, checks write permission and saves through `QSaveFile`. After that it emits `Cambiou`. `BuscarDesdeSeleccion` runs `Buscar` over the whole text. So each change costs at least the document's length in copying and a full file write. The checking dialog makes a run of changes moving forwards, which makes the total quadratic and also disk-bound.

I'll batch writes by action. `ComezarAccion`/`RematarAccion` keep a nesting counter, and only the outermost end writes. While inside an action, `Substituir` just marks `textoPendente_`, and `Avisar` defers `Cambiou` the same way. `AccionDocumento` wraps this for callers. Its destructor swallows a late error, because `Rematar` is the path that reports one. At the start of an action I keep `textoAntes_` and `seleccionAntes_`. Assigning from `Texto()` is an implicit-sharing copy, so it costs nothing until the first change. If the final write fails, I restore both, emit `Cambiou` so the window redraws, and rethrow 75.

Batching alone does not remove the copy per change, and `QString::replace` in the middle still shifts the tail. So I'll split the text at a gap: `cabeza_` before it, `cola_` after it, and a `MoverOco` that moves the boundary. `MoverOco` is const and works on mutable members. A replacement moves the gap to its start, drops the old text from the front of `cola_` and appends the new text to `cabeza_`. For changes moving forwards, each one then costs only its own length. `Texto()` joins the two parts by moving the gap to the end, and the returned reference lasts only until the next change or find. Forward finds have the same problem. I'll move the gap to one character before the selection and search `cola_` as a `QStringView` with a `base` offset in a new `BuscarEn`. I keep that one extra character so that the whole-word test can see what comes before the match. In `BuscarEn`, `enteira` treats a position at `base` as having no preceding character. `limite` is clamped to `[base, fin]`. The backward search stops at `p == base`, which also avoids `lastIndexOf` reading -1 as "from the end". A wrapped forward find and any backward find fall back to the full `Buscar`, which becomes `BuscarEn` at base 0.

Errors must still come at once. Before mutating, `Substituir` checks only the new text for characters outside Windows-1252, using `ComprobarCodificable` with `PrimeiroForaDeAnsi`. It also checks writability, through a `ComprobarEscribible` split out of `Escribir`, so 5 and 75 leave everything untouched. Outside an action the write still happens right away. If it fails, I move the gap back, chop the new text and prepend the saved old text. A replacement that changes nothing updates only the selection and notifies. `Escribir` keeps both checks before encoding, because the final write after an action needs them too.

`EsCaracterPalabra` switches to `ELetraPalabraAnsi`, so a word the tokenizer reads is found whole. The header comment gets updated to describe this word rule and the new write semantics. `Form1::ExecutarAccion` wraps its steps in an action, keeps the first failure, and shows the failure's description when it adds something.

Tests should pin down several cases. A nested action writes once, at the outer end, with exactly one `Cambiou`. A write refused at the end of an action reverts both text and selection; this case is skipped when running as root. Error 5 still fires immediately. Finds are correct across the gap, including a whole-word match right at the selection start and a wrap-around.